The site index writes a PNG for every picture file it finds on a disk image. A whole MouseGraph picture that is larger than the picture window comes out cut down to the window, so part of the drawing is lost. Such a picture should be written whole, one pixel per pixel, at its real width and height: a 640 × 32 picture should give a 640 × 32 PNG. Pictures that fit the window, and other graphics formats, should be written as they are today. The index test should cover a picture of this kind.

Today `picture` always renders through `gp_render` into a fixed `TGRAPHSCREEN` frame and encodes that frame with the view's width, height and pixel scale. Anything beyond `SCRSIDE` has no room in the frame, so a large MouseGraph picture is clipped to the window. The frame exists for on-screen viewing, and the site page is just a file on disk, so that limit need not apply there. The fix is to take a separate path for MouseGraph fragments (`FFMGFRAGM`) that are marked whole and are wider or taller than `SCRSIDE`. In that case I ask the MouseGraph code for the picture's size and its full pixel buffer, then encode it at scale 1 with the stride equal to its width.

I could make the frame bigger or change `gp_render` to scroll, but that would affect the viewer and every other format. A narrow branch keeps pictures that fit, fragments that are not whole, and all other formats on exactly the path they use now. The edge cases sit in the condition. The size check is strictly greater than `SCRSIDE` on either side, so a picture exactly at the limit keeps the old path. Only whole pictures qualify, because for fragments I cannot be sure the size fields describe the full image. The `PNG_AVAILABLE` early return and the naming and writing of the file do not change.

For the test, the fixture saves `MGR.WIDE` into `base.dsk` with `save`. It has type 0x20, 2560 bytes of pattern data, and size bytes 40 and 2, which I read as 40 bytes per line and two 16-line bands, giving 640 × 32. I copy `base.dsk` to the odd-named image only after that save, so the copy with the awkward name contains the picture. That means the host `cp` has to move out of the shell chain and into a `copy_file` after the save.

The test then reads the PNG written for the fifth entry of that image's page. It checks the IHDR width and height bytes 16 to 24, which should be 640 and 32. The loop that expects every page to contain the image heading now has to skip `.png` files, since the site folder now contains these pictures alongside the pages.